When HOME is unset, the simulated driver creates its port links in "./.korvelt/ports" under whatever directory it was started from. The tool may look for ports elsewhere, so the two can disagree. The driver should use the same ports folder the tool finds, which is the account's own home when HOME is missing.

Today main takes the folder from sim::DefaultPortsFolder() when --ports is not given. That function returns $KORVELT_PORTS if it is set and non-empty. Otherwise it uses HOME plus "/.korvelt/ports", and with HOME unset it falls back to ".". That fallback puts the COMn link in .korvelt/ports under the current directory. The tool probably has its own lookup in link/PortNames.h, so the two resolutions can drift apart.

Rather than patch the fallback in the sim copy, I'll call PortsDirectory() from link/PortNames.h and delete DefaultPortsFolder() together with its declaration and the CommandLine comment. Then there is one rule for both programs. A test should clear KORVELT_PORTS and HOME and expect PortsDirectory() to equal getpwuid(getuid())->pw_dir plus "/.korvelt/ports". It must restore HOME afterwards, and KORVELT_PORTS through the existing PortsFolder fixture. Any other callers of DefaultPortsFolder still need a check.